The soil view's model sheet reads poorly. A caveat that runs over several lines continues under its bullet instead of under its first word, so the caveats blur into one block. Each sheet should fit the view's width with no sideways scrolling and start at its first line, the model's name. The model table can also mark several rows at once: Ctrl or Shift clicks add rows, and choosing a model from the window while Ctrl is still held after Ctrl+D does the same. Only the row whose sheet is shown should be marked. The particle-size scale chosen in the view and the one the main form uses should also stay in agreement.

Today `SoilView` shows the sheet in a `QPlainTextEdit` and fills it with `setPlainText`, joining the model's `listText` and `form::sheetText`. Every line becomes a plain paragraph with no indentation of its own. A caveat line starts with "• ", and when it wraps, its later lines start at the left edge under the bullet. A plain-text edit is built for plain paragraphs, and I don't expect it to honour a hanging indent reliably. So I am moving the sheet to a `QTextEdit` that stays read-only and refuses rich text, and building the document block by block.

A small free function, `showSheetText`, does this. It clears the edit and splits the text on newlines. Each line that starts with the bullet gets a block format with a left margin equal to the bullet's width and a text indent of minus that width. The first line then sits at the edge, and its wrapped lines stand under the first word. I measure the width with `QFontMetricsF` on the edit's own font, so the hang follows whatever font is in use. The first line goes into the block the cleared document already has, not a new one, so no empty paragraph appears at the top. Afterwards I move the cursor to the start, so every sheet opens at the model's name. I also set the wrap mode to `WordWrap` explicitly, so a long line breaks only between words.

The selection problem comes from the table's default selection mode. `modelTable` sets `SelectRows` but leaves multiple selection possible. When `showModel` calls `setCurrentCell(modelIndex, 0)` while Ctrl is still down after Ctrl+D, the selection command probably follows the keyboard modifiers and toggles the row in rather than replacing the old one. I am fixing this in two places. First, the table gets `SingleSelection`, which covers Ctrl and Shift clicks and the arrow keys. Second, `showModel` passes `ClearAndSelect | Rows` explicitly, so the choice made from the window does not depend on what the keyboard holds at that moment. `showSheet` still follows `currentCellChanged` as before.

For the scale, the view only offers `scale()` today. I am adding `setScale`, which sets the combo's index from the enum value. This assumes the enum's order matches `form::particleSizeChoices`, and that needs a look. I am also adding a `scaleChanged` signal, driven by the combo's `currentIndexChanged` alongside the existing `showAgain`. Something outside has to use them: the window should probably connect to `scaleChanged` and call `setScale` when its own form changes. That wiring and the header changes (the forward declaration and the member type) go with this. Any test that looks up the sheet as a `QPlainTextEdit` must switch to `QTextEdit`.

There are a few edge cases. Text with no bullet lines simply gets default blocks. An empty final segment after a trailing newline becomes an empty block, which is harmless. Because `setCurrentIndex` fires `currentIndexChanged` even when the change comes from code, `setScale` will emit `scaleChanged` too. Whoever connects the two sides has to avoid an endless back-and-forth, probably by setting only when the value differs.

Tests should pin down the following for every model in `ModelCatalogue`, at a narrow view size. The horizontal scroll bar's maximum is zero. The vertical scroll bar sits at zero. No block layout is wider than the viewport. For a bullet block that wraps, the second line's x is greater than the first line's, and at least one such block exists. A second test should check that exactly one row is marked after `showModel` while Ctrl is held, after Ctrl and Shift clicks, and after arrow moves.